Several screens paint their own fills behind white text: the PDA's mail and status panels, the mission result's player row, the music selection's panels and row bars, and the leaderboard bands. Those colours are hidden in each screen's source file, so no contrast test can check them. The text on these fills should be checked for legibility the same way as text over the scene.

In this PDA source file, kPanel and kHeadingBand are file-local SColors with their ARGB values written inline: 0xFF20629E for the sea-blue panel and 0xFF123A68 for the deep-sea heading band. A comment explains why they were chosen. Because the values live in an anonymous namespace in the .cpp, a test cannot reach them. I could copy the numbers into the test, but the copies would drift whenever someone retunes a colour. So I'm moving them into the GSPDA class as public constexpr unsigned ints, kPanelColour and kHeadingBandColour, with the comment moving along with them. The local SColors are then built from those constants, and drawing stays exactly as it is.

The same move applies to GSMissionFinished's player row, GSMusicSelection's list panel and row bar, and GSOnlineLeaderBoard's two bands. The new contrast test uses these class constants directly. It composites any see-through fill over the worst backdrop, which is white for light ink and black for dark ink. It then requires each text to meet the body-text ratio for its font.